On Windows, if the game sits in a folder whose name uses letters the ANSI code page lacks (Greek, say), the engine cannot open its dictionary. This happens on volumes that keep no short (8.3) names, where the engine receives a mangled path. The dictionary should open wherever the game is installed, whether or not the volume keeps short names. Paths the code page can already hold should reach the engine unchanged.

Today `pathForEngine` in this file takes the UTF-8 path and widens it. It asks `GetShortPathNameW` for the short form and, if that yields one, uses it. It then converts the result to the ANSI code page with `WideCharToMultiByte`. When the volume keeps short names, the short form is plain ASCII and all is well. When the call fails, the long wide path goes through the code page as is, and any letter the code page lacks is replaced. The engine opens its dictionary with narrow calls, so it gets a path that names nothing. The non-Windows version simply returns the UTF-8 path.

There is no narrow spelling for such a folder, so I am relying on the current folder instead. Start-up will set the program folder, by its wide name, as the current directory. When no short name exists, the engine can then be handed a name it can resolve relative to that folder. I am moving `pathForEngine` into its own header so a test can call it with an injected short-path lookup and force the no-short-names case. The `#include` here changes, and both platform definitions leave this file.

The test should build a dictionary in a Greek-named folder and make that folder current, as start-up would. With both the real lookup and one that returns nothing, it should check that `fopen` on the narrow result succeeds. It should also pin that a plain `C:\Games\VORPEX.DICT` comes back unchanged when no short names are available.